Under the Skip rule for existing outputs, any file at the planned name counts as done. So a.rm and a.ra end up sharing or skipping each other's output. An output from a stopped run or from an older version of the input is also kept as finished. Each input should be matched only with its own complete, current output, and other files should be converted or renamed as needed.

Today CountsAsDone calls a file finished under Skip when it is a file, is not one of our temporary names, and sits at the planned path. It never asks which input made that file or whether the file was finished. Inputs that share a stem collide, and so do outputs left partial by a stopped run. Outputs now record their source, so I can read that record with ReadSourceRecord using the kind's tag. I will compare it with the input's own record, built by the caller from the path relative to the base.

The new answer takes four values. Free means nothing is at the name. Done means the path matches and the record shows the same source, made to the end. Again means the path matches but the source changed or the output is unfinished, so it is remade in place. Other covers folders, temporaries and another input's output, and the naming moves on to name(1).

A file with no record came from earlier versions or another program. It still counts as Done, but only at the plain name, so old behaviour is kept. The planning code in the other file has to pass in the input record and whether the candidate is the plain name. It also keeps the result at the chosen name so the run can skip, redo or place the file.

The tests should check that a.rm and a.ra each keep their own output in every kind. This must hold over repeated runs and in either order.